The Qt test suites share their helpers poorly. This main window test keeps its own copy of a solid-colour image maker, although the shared image helpers already encode solid BMPs. The data folder fixture also seems to fill itself with a picture library and a score file that nobody asked for. A test that wants a truly empty folder has to delete files after building it. I want each test to state the packages and score file it relies on, and to take image helpers from one shared place. Then a test shows what it depends on, and an "empty" folder is empty.

Today this file includes one catch-all support header and defines a local `Solid` that builds an RGB32 image. It wraps that image with `test::Bmp` for every skin entry in `WriteSkin`. The shared image helpers already offer `SolidBmp(width, height, colour)`, which encodes a solid image as BMP. So the local copy only duplicates it. I'll drop it and call `test::SolidBmp` for the per-state button images and the title. The sizes and colours stay the same. The includes move to the reorganised support headers: the app test entry point and the test images header.

The more important part is the fixture. `itStartsAndPlaysWithoutAnyPackage` builds a `DataFolder` from an empty vector of names and then removes `Score.dat` by hand. That suggests the folder writes a score file, and probably pictures too, whether or not the test wants them. I'm making a plain `DataFolder` start empty. Tests that need data then write it themselves. In this file, `initTestCase` still writes the skin, and now also writes `Pic.dat` from the default pattern library and an empty score table. `init` keeps reloading app data from that folder before each test. The empty-package test then only needs a default-constructed folder. It can be const, since nothing is removed from it any more.

Other suites change the same way. The game frame tests write the pattern library once and reset the scores in `init`, so one test's stored score can't leak into the next. The name-typing and key-pressing modal steps, and the score reading, move into shared support. The board view test encodes its pattern picture directly. The skin tests paint onto `test::Solid` instead of a separate canvas helper. I still need to check every other user of `DataFolder` for reliance on files it used to get implicitly.

The tests should pin down a few things. The main window still opens on the game with the game section selected, given a pattern library and empty scores. With a folder holding nothing, the app loads with no current picture and can still be started and played.